Plain file copies that need no verify pass still push every byte through a user-space buffer: read, then write. That is slow for large files. When the OS can copy between the files in the kernel it should do so. It should fall back cleanly when it cannot, and still report a full disk as low disk space.

Today TCopyThread::PlainCopy runs one loop. It reads into Buffer, adds to Count, reports progress, folds the bytes into Crc and writes through DestStream. It stops on a read error, a write code from WriteCode, or ShouldStop. The CRC only matters when a verify pass follows. Without verify, the bytes never need to leave the kernel. On the platform side copy_file_range can do the copy. So I give the header a CopyTo on the file stream that takes another stream and a count. It returns the bytes copied, 0 at the end, or -1 with an error. ErrorInvalidFunction means "use Read and Write instead", which covers EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. The wrapper must advance Pos on both streams. I also move the full-volume test out of Write into a free IsDiskFullError. The copy thread can then map a failed kernel copy to ecLowDiskSpace or ecWriteFile.

In the thread I split the old loop into CopyBuffers. I add CopyInKernel, which uses CopyBuffers when either stream is not a file or on the first ErrorInvalidFunction. The verify path keeps the buffered copy. One edge case needs a look: if the fallback happens after some bytes have already been copied, Read and Write have to continue from the advanced positions. Count also has to stay right, since the check against SourceSize stays in place. Tests should cover a copy across filesystems that falls back, a disk-full error giving ecLowDiskSpace, a stop request mid-copy, and that verify still gets a correct CRC.